The device debug dialog keeps its own list of register block bases and button captions, separate from the list of blocks the playback debug code dumps. Now the command-line tool also needs to dump these blocks by name through `tqx board dump`. That would make a third copy. The copies can drift apart, so a button could read one block while its caption names another. I want a single source of truth for each block's base, its command-line name and its title. The dialog's buttons should still look and behave exactly as they do now.

Right now the dialog defines a local `kBlocks` table. Each entry holds a base address, a control id and a full caption such as "Board System Block Dump". The shared playback header separately lists the same eight bases in `kDebugBlockBases`. The dialog loops over its own table, calls `addButton(id, caption)`, captures the base in the click lambda for `onBlockDump`, and lays the buttons out two per row. The only thing tying the two lists together is that they happen to match.

I'll replace the header array with `kRegisterBlocks`, a `std::array` of `RegisterBlock` entries. Each entry holds the base, a `key` for the command-line tool, and a `title`. The dialog builds its caption by appending " Block Dump" to the title, so the visible text stays the same. The control ids are dialog-only and in a non-monotonic order (1095 comes before 1089), so they don't belong in the shared struct. I'll keep them in a local array sized with `kRegisterBlocks.size()`. If the block count changes, the size of that array changes with it, and a wrong number of initialisers will fail to compile when there are too many, though too few would silently zero-fill. I'll loop by index so the id and the block line up. The caption goes into a `std::string` that lives for the whole iteration, and `c_str()` is passed from there. I still need to confirm that `addButton` copies the text into a QString and doesn't keep the pointer.

Anything that still uses `kDebugBlockBases` needs a look and has to move to the new table. A test should check that the eight bases and titles produce the old captions, that every key is unique, and that every button id still maps to the same base.